Adding a text is awkward today. It always lands in the photo's top-left corner at a fixed panel height, whatever the photo's size, so it is tiny on a large photo. Pressing Add over an existing text edits that text and drops the words just typed. An empty box still adds an invisible text. There is no way to set a height. Selecting a text doesn't show its settings in the panel, so changing one control can overwrite its other settings. Texts should appear centred and sensibly sized, with an optional height, and edits should change only what the user touched.

Right now the panel's template starts at kPanelTextHeight, and a new text is placed at the corner of the view rect. The existing Add test pins exactly that: a height of 36 and left/top equal to viewRect().left/top. In the document, PlaceText over an existing text puts the caret into it instead of adding a new one. The document test expects the object count and step count to stay unchanged, with a caret at the offset inside the first text. A recipe text step at such a spot fails with "a text already lies at". So typed words can simply vanish into an edit of another text.

I want a size box on the panel. It is a QSpinBox whose lowest value, one below kMinTextHeight, reads "Auto". Auto sizes a new text to a tenth of the photo's shorter side. A 800 × 600 photo gives 60, and the recipe defaults give 30 on their photo. The template's height starts at 0 to mean Auto. A new text is centred in the view instead of sitting in the corner. I'd rather resolve Auto at placement time than bake in a number, because the right height depends on the photo. PlaceText always adds. Making the caller check for an existing text first would just keep the old trap.

Style changes also need to narrow. sendStyle now carries which setting changed through UM_TEXTSTYLE, and ApplyTextStyle takes that setting, so recolouring a selected text leaves its font, style, second colour, transparency and height alone. For that to make sense, selecting a text has to load its settings into the panel: the font list, style list, both colour pickers, the transparency slider and the size box. Loading them must not echo back as edits. The size box uses keyboard tracking off so a typed number counts once, not per digit. Probably the panel also needs signal blocking while it loads a text's settings.

Edge cases come next. An Add with only whitespace must place nothing and add no undo step. It should say "Type the words in the box first, then press Add." and keep focus in the box, and the recipe path refuses it as "the text has no words to show". With nothing selected, panel changes affect only the next text, so an existing text stays byte-identical. Setting the size box while a text is selected is one undo step that undo reverses.

In this test file, the Add test changes to expect height 60 and a centre within 3 pixels of the view's centre. It then presses Escape, sets the size box to 90 and adds "Again". That text must be a second object at height 90, with the first still "Holiday". A new test covers the empty box. Another picks style 3, a font and size 90, adds a text and deselects. It then changes the style, font, size and transparency controls and checks with memcmp that the text is untouched. It clicks the text and checks each control shows its values. Picking blue in the first colour popup must change only the colour, in one step. The size box then changes only the height, and undo restores 90.

The click-selection test relied on the first text being in the corner. Since it is now centred, I compute onFirst from its left/top plus the old (6, 8) offset. I also move the second text to corner + 10 so it doesn't sit over the first. The "beside every object" click probably still misses both, but I should confirm that against the new layout.